A printed check is only tied to the books by its amount and payee, and that falls short. An entry can still post the check with a different date or a different stub. The books then name the work's payee instead of the name actually printed on the paper. Worse, a number already printed for other work that has not posted yet can be offered again or accepted, so two checks could carry the same number. A payee too long for the journal's description can also be printed, and then can never be posted. Printed checks should be held to everything on the paper, and such numbers and payees refused before printing.

Today the printed-check keeper stores only the amount, rounded to cents, and the trimmed payee. The journal writer's rule 8 compares an entry's check lines against those two and nothing else. Numbering::propose and Numbering::refuse both ask CheckNumbers::firstUnused, which looks only at lines on the bank account. A number printed for other work, still waiting in the keeper, therefore looks free. The dialog can offer it again, or print over it, and since keep replaces on the same key the first check's record is lost.

I want one helper, firstFree, that walks forward from a starting number. It calls firstUnused, and if the result is kept as printed for this file and bank, it moves to CheckNumbers::following and tries again. It stops when the result is empty or not kept. Both propose and refuse go through it. I could instead teach CheckNumbers::firstUnused about the keeper, but that function is about the ledger. The keeper is per-file state that belongs to this unit, so the loop lives here. The loop ends because the keeper is finite and following always advances. I should still confirm that following never returns its input for odd numbers.

Refuse now also takes the paper payee. A number is refused when lines carry it or when it is kept as printed. The notice differs: CheckNumbers::usedNotice for a used number, and a plain printed notice for a kept one. I don't want to claim "used on the bank" there. When the number is fine, I check the payee. The payee as printed becomes the description of the check's lines, so it must fit JournalWriter::DescriptionWidth. I return a Refusal with EngineError::tooLongText, keep the number as offered, and set the payee flag so the dialog knows the number stands. The length is measured after dropping control characters and trimming, the same way keep will store it. A short payee padded with blanks or tabs is therefore not refused.

PrintedFor grows to carry the date, the paper payee and the stub. keep normalizes the payee and the paper payee through TextRules::withoutControlCharacters and trim. The stub has to compare equal whether the dialog handed amounts as Currency, as text "498.00", or as "498" reformatted. stubOf turns each cell into text: a Currency or anything that parses as one becomes its plain figure, and everything else is trimmed text. Each row ends with a newline marker, so rows and columns don't blur together. An empty items list stores an empty stub, meaning none. stubOf is exported so the journal writer builds the entry's stub the same way. printed() now passes everything through and trims the number before keeping it, which it did not do before. paperPayee(number) lets the posting side look up the name to write on the bank line.

On the other side, the journal writer's printedChecksChanged must gather the dates of each check's lines and take the entry's stub. It should accept either the work's payee or the paper's as the first description. prepareEntry gains a flag to skip the balance check, presumably so rule 8 can compare before balancing. I need to look at how the writer substitutes the paper payee onto the check's lines.

Tests should pin several things. A check printed for 498.00 to "Ada Byron ", dated 3/1/2025, paper payee " A. BYRON", and a stub of names and amounts given as text is refused when posted with any one of amount, payee, date or stub changed. Posting it as printed writes "A. BYRON" on the bank line and clears the keeper. Propose and refuse skip a kept-but-unposted number. A payee just over the description width is refused with the number kept, and one at the width passes.